The oil stock lookup sits among the ledger queries, so the stock code has to depend on the ledger module just to read an oil's stock. It belongs with the oil store. A code that is not a whole number should read as stock 0.

OilStock currently lives with the ledger queries and goes through the shared valueForCode helper, so OilStore pulls in LedgerQueries.h only for it. Its comment promises 0 for a code that is "not a number", which is looser than what an oil code really is. I will move both overloads into OilStore next to PrevInitStock and keep the ActiveDB overload returning 0.0 when there is no active database. The database overload will trim the code, parse it with toInt, return 0.0 if that fails, and otherwise bind the integer into db.scalar. This makes the whole-number rule explicit where oil codes are handled. I will not keep the ledger helper here, because that would bring back the dependency.

The declarations move into the oil store header, which then needs the dao Database include, and the ledger include leaves OilStore. Any caller that got OilStock through the ledger header probably needs its include changed, and I still have to check for those. Tests should cover these cases. A padded code still finds its row. Blank text and a fractional code such as "12.5" give 0. A missing row and an empty Stock also give 0.